When a DXF file's $HANDSEED is at or below a handle already used in the drawing, the reader accepts it as it is. New objects can then be given handles that repeat existing ones. After reading, new objects should always get handles no existing object uses.

Right now `readFrom` returns whatever `reader.read()` produces, so a stale $HANDSEED passes through unchanged. Later, `dxf::allocateHandle` hands out handles starting from that seed, and they can collide with existing ones. The seed in a file is only a hint. The handles the drawing actually uses are the real constraint. I'll repair the seed once, right after reading, inside `readFrom`. Because both ASCII and binary input go through that function, both get the fix. The repair compares `handleSeed(d)` with `maxHandle(d)`. If the seed is less than or equal to the largest handle, it rewrites group 5 of the header variable to that handle plus one. I could instead make `allocateHandle` scan the drawing on every call, but that repeats the work for every new object, and the stored seed would stay wrong when the file is written back out. Rejecting the file would be too harsh.

Edge cases: a seed equal to the largest handle is also stale, so the test must be "≤" and not "<". A seed above the maximum stays as it is. If there is no $HANDSEED at all, I leave the drawing alone and let existing behaviour apply. For the test, I'll take the R2000 fixture, replace its seed "1F0" with the lower "105", read it back, and check that the next allocated handle is "109". That value is probably one past the fixture's largest handle.